The NAT probe helper can reflect traffic and classify a NAT, but nothing in it can make a router's NAT forget its existing mappings the way a router restart does. Tests of sessions whose client is suddenly mapped to a new outside address have no realistic way to trigger that. The tool should be able to drop the connection tracking entries of the network namespace it runs in, either all of them or only those carrying a given connection mark, as a `forget [MARK]` subcommand. An empty table should not count as a failure.

Right now the probe has two subcommands, reflect and classify, both of which take four arguments. main dispatches on argc and the subcommand name, and it prints a usage line for reflect|classify when nothing matches. On the relay side the work is changing so that a sealed session whose client is remapped by its NAT can be recognised by its key from its new address and keep its replay windows. To exercise that in a namespace-based setup I need a way to make the NAT in a router namespace map every flow anew. The realistic trigger is a router restart, which wipes conntrack, so the tool should be able to wipe conntrack too.

I could shell out to the conntrack utility. That adds a dependency the test environment may not have, though, and the probe already runs inside the namespaces. Talking ctnetlink directly is small. A single IPCTNL_MSG_CT_DELETE in the NFNL_SUBSYS_CTNETLINK subsystem with no tuple attributes makes the kernel flush the table. If CTA_MARK and CTA_MARK_MASK are present, it flushes only entries with that mark. So `forget` takes an optional MARK, parsed with strtoul base 0 so hex works too, and sends it in network order with a full 0xFFFFFFFF mask. Marks let a test forget only the flows of one router or one client while the others stay put.

The request is a fixed struct with an nlmsghdr, an nfgenmsg (family AF_INET, NFNETLINK_V0) and room for two aligned 4-byte attributes. I build each nlattr header with memcpy into the byte buffer to avoid alignment trouble. nlmsg_len is NLMSG_LENGTH of the nfgenmsg plus the attribute bytes actually used. Without a mark it is just the header and family. I ask for NLM_F_ACK so that I get an error message back and can tell success from failure.

Edge cases need care. If socket or sendto fails I report it with perror and return 1. The reply is read into an aligned 256-byte buffer. Only if it is long enough to hold an nlmsgerr and is of type NLMSG_ERROR do I take the negated error. Anything else counts as EIO, so a short or odd reply never reads as success. ENOENT means nothing matched, which is exactly the case of an empty table or an unused mark. A restart on an idle router is not an error, so ENOENT returns 0. Any other errno, EPERM without CAP_NET_ADMIN for instance, is printed with strerror and returns 1. The socket is closed on the receive path. On the early failure path it is left to process exit, which is fine for a one-shot tool.

Only IPv4 is flushed, matching the other subcommands' IPv4 use. main accepts `forget` with argc 2 or 3, and the usage line grows to mention `forget [MARK]`. The header comment documents the new subcommand next to the others. I need cerrno, cstdint and the netlink and nfnetlink headers.

For tests, the scenario scripts that build router namespaces should probably call `forget` in a router between two phases and check that the client's traffic arrives from a new port and that its session survives. Unit-level, the probe should return 0 on an empty table, return 0 with an unused mark, and return nonzero when it lacks privilege. A marked forget should leave unmarked entries in place.